The library's public text is single-byte Windows-1252. Ruleset dockets carry 0x96 dashes, and the messages carry 0xA7 section signs and "\r\n" line ends. Any UTF-8 caller gets mojibake. All text crossing the API should be UTF-8 with "\n" line ends. Saved truckloads and item records must still read and write the Windows-1252 files already on disk.

Today the public header's conventions block says text is single-byte ASCII, with ruleset dockets using the Windows-1252 en dash 0x96. GetDocket_Ruleset documents its result as Windows-1252. Those byte choices go deep. The Ruleset docket field, the message table (SECT defined as "\xA7", reasons joined with "\r\n\r\n") and the marking hover text are all Windows-1252. Callers have to transcode everything themselves. I want UTF-8 with "\n" everywhere inside the library, and the conversion kept at the storage edge. I could transcode only at the API boundary, but the internal tables would then stay in a legacy encoding and every new entry point would need the same care.

The header then states the contract both ways. Text is UTF-8 with "\n". The dictionary block and the violation records still store Windows-1252, converted on write and read. A character Windows-1252 lacks becomes '?'. Violation fields are sized in characters, at up to 3 bytes each, and truncation never splits a character. Tests should pin the docket bytes with U+2013 and check that docket text contains only ASCII plus the en dash. They should also cover the dict block round trip, including the '?' fallback.